The window tests reach the message boxes, file dialogs and desktop opener only through process-wide presenter slots. Each scripted helper swaps its own presenter in and puts back the old one when it dies, so suites have to tear down in a fixed order. The dialog runner, service clock and program folder are set on the window only after it is built, and one suite keeps its clock in a global. I want each window to get its whole environment when it is built, so that tests are isolated and no shared state leaks between them.

Today the shared test header has a `Scripted` template that takes a setter function as a parameter. Its constructor calls `SetMessageBoxPresenter` or `SetFileDialogPresenter` with a lambda that records the request and answers from a queue, keeps the presenter it replaced, and restores it in the destructor. Suites therefore have to reset their form first and then their box recorder, and they carry comments reminding themselves of that. `WindowFixture` builds a plain `Form1` and relies on those globals. The commands suite goes further: it installs a desktop opener through `SetDesktopOpener`, ticks a global `gNow`, and calls `setProgramFolder`, `setServiceClock` and `setDialogRunner` once the window already exists.

The cause is that the window's outside world is ambient rather than owned. The window is now built with `Form1(hooks, environment)`, and the environment bundles the message box and file dialog presenters, the dialog runner, the context menu presenter, the desktop opener, the service clock and the program folder. Since the window holds all of these, the test side no longer needs RAII swapping. `Scripted` shrinks to a plain struct with a queue, a record of what was shown, an `expect` that requeues and forgets, and an `answer` that returns nullopt once the queue is empty. Keeping the scripted part this dumb, and putting the defaulting in one place, is better than giving each presenter its own setter template the way the code does now.

That one place is a desktop object owning the box and file scripts, a `dialogs` function, a `contextMenu` callback, an `opened` list, `now` starting at 100.0, and a temporary directory that also serves as the program folder. Its `environment()` produces closures over `this`. A box with nothing queued answers its first button, as before. A file dialog treats both an empty queue and a null QString as Cancel, which keeps the old meaning. The dialog runner calls `exec` when no `dialogs` function is set, so a test that does not care still behaves like the real thing. The context menu defaults to doing nothing, so an unscripted right-click cannot block a run. `window(hooks)` builds a `Form1` on this environment. `WindowFixture` just inherits the desktop and makes `form`. Member order matters here: `form` is declared in the derived struct, so the base's `dir` and scripts are built first and outlive it. I also add a small `Looking` runner that lets a test inspect a dialog and then return `dialog.result()`.

One edge case is lifetime. The closures capture the desktop, so the window must never outlive it. The suites should reset the form before replacing the desktop, and `WindowFixture` gets this for free from member order. Another is that the header now includes `form1.h` but no longer the document, file dialog and message box headers. That header probably brings in the document and environment types, and I need to confirm it does.

The callers have to change as well. Form1Test uses `d_->boxes` and `d_->window(...)`, and its hook test passes a restore step through `window`. The commands suite drops `Recorder` and `gNow`. It collects log lines from `opened`, `boxes.shown` and `files.shown`, and `Unlock` advances the clock through a reference. Other suites that reach `boxes()` or `files()` through the fixture should mostly keep working.

The tests should pin down that each window's requests land in its own desktop's script no matter what order things are torn down in. They should check that an unanswered box picks the first button and an unanswered file dialog cancels. They should also check that every dialog the window runs goes through the runner and is parented by the window, so the commands log can flag an "unowned" dialog.